When the sound device disappears, stops answering or never starts during a recording or playback, the control is left thinking it is still running. We want it to end by itself as if "Stop" were sent: keep what was recorded, stay usable, and tell the window, so a lost device never leaves it hanging.

Today MMControl only learns that a stream ended when playback runs to its end, through onPlaybackFinished. That path emits Done(true). A capture or playback whose device goes away just stops delivering. Mode stays Recording or Playing, the stream object stays held, and nothing reaches the window. The streams coming from the backend apparently can report a loss through a lost handler. So in record() and play() I set that handler to a new private onDeviceLost before taking ownership. That slot reuses finishRecording and finishPlayback, which is exactly the "Stop" behaviour: samples so far stay, and the position stays where it stopped.

It then emits a new DeviceLost signal, plus Done(false) when Notify is on, so windows can tell this apart from a natural end. A second report must do nothing. I guard on neither m_capture nor m_playback being held. The header's comments need to describe this, including that a recording that never started has a Length of 0.

A test on the virtual backend should cover recording, paused recording, a recording that heard nothing, and playback with and without pause. It should check that DeviceLost fires once, Done ends with false, Mode is Stopped, Position and Length are right and no streams are running. It should also check that Save and a later Record or Play continue from there.